The record store keeps one "current record", so every read or write has two steps: select a record with goTo, then read or write a field. That makes callers stateful and easy to get wrong. A helper can silently move the cursor, and a forgotten goTo reads or writes the wrong record. I want every read, write and delete mark to name its record number directly, with no hidden position. An out-of-range number should read as an empty record and take no writes. The tests should follow the new calls.

Today RecordStore carries a current record. goTo sets it, with an out-of-range number leaving no current record. currentRecordNumber reports it, and addRecord moves it to the new record. readText, readCheckedText, readInteger, readBool, writeText and markDeleted all act on that record. The memo checksum test shows the friction. readChecked has to goTo before reading, and the damaged-text check calls goTo again just to compare readText against readCheckedText for record 1. The observer contract even promises that fieldAboutToChange runs "with the written record current". That is state an observer should not need.

I am removing goTo and currentRecordNumber entirely rather than keeping them alongside record-numbered overloads. Keeping both would leave two ways to address a record, and the cursor would still leak into helpers. Each accessor takes the record first, for example readCheckedText(record, field, intact), writeText(record, field, text) and markDeleted(record). The header comment changes too: a number out of range reads as empty and takes no writes, and with no store open only recordCount is promised as 0. The observer comment drops its "record current" clause. readText's comment should also warn that a memo is read from the file on each call.

Every caller has to move over: the memo checksum tests, the session tests, the node display tests and the store's own tests. The closed-store test should still show every call doing nothing. The checksum tests should still pin down three things: a byte changed in the file reports not intact but still returns the damaged text, a rewrite makes the text intact again, and purging record 1 takes its checksum along.